Looking up a value in a resource file costs a chain of binary searches: one for the section, one for the key, one for the pair, and for pairs held by many files one more per file in the view. Lookups are hot, and that cost grows with the size of the file. I want the file to carry what a reader needs to find a section, a key, a pair, and a crowded pair's holder for a given file in about one probe each. The writer must keep refusing name collisions and files that would reach 4 GiB.

Today the writer gives every section and key a record with its pool text reference and its hashed key words. It also writes a byHash index: ids sorted by hashed key, which the reader binary-searches. Pairs sit in one table and holders in another, where each holder record packs the file id with the value's text reference. On the reader side, pairs with up to kScanLimit holders are scanned. Above that, every view file is searched for in the holder range. So a lookup is several logarithmic searches, and a crowded pair adds one search per view file.

I'll replace the sorted indexes with open-addressing slot tables. Each table is a power of two with at least twice as many slots as records, and at least one slot. Records are placed by linear probing, and a slot stores id + 1 so that 0 means empty. The one-slot minimum means the reader can always mask with size - 1, even for an empty table, and never meets a zero-sized table. The 2× load guarantees an empty slot that ends every probe in a well-formed file. Hostile files can still fill a table or repeat ids, so the reader's probe loop and its checks on slot values need a look.

A sorted index would still work, but a hash table is the structure that gives the one-probe cost I'm after. I'm building four tables. Section and key slots use KeyHash over the hashed key words. Pair slots use PairHash of the section's and key's TextHash, so the reader can hash the two texts and land on the pair directly. For that, name records gain a TextHash field, and the hashed key moves to its own offset. Holder slots cover only crowded pairs, those with more than kScanLimit holders, hashed by HolderHash(pairId, file). Small pairs are still cheap to scan, so they don't need slots. A separate crowdedIds vector maps the holder slot table's record indexes back to global holder ids. With kScanLimit shared between writer and reader, the parser drops its own copy.

The collision check in FinishNames still needs names sorted by hashed key. That byHash order is no longer written, though, so it becomes a local vector filled with iota instead of a field of NameSet. Holders split into two columns, holder files (4 bytes each) and holder values (text refs), because a scan then only touches file ids. File records are written at kTextRefSize. The hashing functions presumably live with the format now, so the writer no longer includes xxhash directly.

Sizes need care. Slot ids are uint32 and the tables are sized from the counts. So before building any table I refuse a file when holderCount reaches kMaxFileSize / 12, since each holder costs 4 + 8 bytes across the two columns, and report that the file would reach 4 GiB. The existing pool check after layout stays. The header's table count grows, so the minimum file size and the table layout change with it. The format version should probably change too.

Tests need a sample with a genuinely crowded pair, meaning more than sixteen holders, so the holder slots aren't empty. The minimum-size message has to track the new header. Hostile cases should cover slot tables with duplicated slots, where another record is left unnamed, and bad versions. Beyond that, lookups must give the same answers as before for small pairs, crowded pairs, fixed keys, and empty tables, and name collisions must still be reported by their texts.